When text containing lone UTF-16 surrogate code units is written with HTML escaping on, those units are encoded straight into the UTF-8 output, which yields ill-formed UTF-8. Escaped output should stay valid UTF-8 and show the Unicode replacement character for such units.

Right now `append_units` widens each unit to a `std::uint32_t`. Anything at 0x80 or above goes to `append_code_point` untouched. For 16-bit or 32-bit units, a value between 0xD800 and 0xDFFF therefore gets UTF-8-encoded as if it were a real scalar value. That byte sequence is not valid UTF-8, and consumers of escaped HTML may reject or mangle it. The loop handles one unit at a time and never pairs surrogates, so every surrogate, whether paired or lone, takes this path.

I only want to change behaviour when `escape_html` is set, so the non-escaping path keeps its current output. I add a small `is_surrogate` check for the range 0xD800 to 0xDFFF and emit U+FFFD in its place. I considered combining surrogate pairs into real code points, but that is a larger change to the loop. I keep it out of scope here. It is probably worth checking whether callers ever pass paired UTF-16 data.

Tests should cover the range edges: 0xD7FF and 0xE000 pass through unchanged, while 0xD800 and 0xDFFF become EF BF BD. Another test should confirm that with escaping off, the output is the same as before.